The ratio benchmark always times the subject before the reference in every iteration, so whichever runs first consistently pays for cold caches or clock ramp-up and the reported ratio is skewed. The run order should be balanced so neither side is favoured, and the measuring should be reusable for comparing more than two implementations.

Today MeasureRatio loops over the benchmark state and, on each iteration, times subject and then reference with Seconds, in that fixed order. It records both, reports the subject's time through SetIterationTime, and derives subject_ms, reference_ms and ratio from the two medians. Because subject always goes first, any systematic effect of position, such as cache state, allocator warm-up or frequency scaling, lands entirely on one side. Randomising the order would leave an uneven split and make runs irreproducible. Running every subject sample before every reference sample would expose the two sides to drift over time. I would rather rotate the starting contender on each iteration, so that with n contenders each one leads equally often over full rounds.

I'll pull this into a general helper that takes a list of callables and returns their medians in list order. Times are stored by contender index, not by run position, so the medians must map back correctly. Iteration time stays the first contender's time, so the reported timing semantics are unchanged. An empty list must not touch back(). MeasureRatio then becomes a two-element call, and the counters stay as they are. A test should record call order to show the start alternates. It should also check that each median belongs to the right contender.